The main frame passes every keyboard message through the default translation. Shift and Control then arrive as window messages as well as through the game's keyboard device. While the player is typing on the input line, letters can be caught by accelerators, and Enter and Escape never reach the frame's handling for ending text entry. The frame should drop Shift and Control messages and give typed characters to the input line. Enter and Escape should end typing through the frame. Play outside typing should be unaffected.

Today the frame has no PreTranslateMessage of its own, so CFrameWnd's default runs accelerator translation on every key message. Shift and Control are read through the game's keyboard device, so their window messages are only noise and I can swallow them outright. While gmInputOff is set, the player is typing. In that mode every WM_CHAR should be taken. Enter and Escape should also post WM_TEXTINPUTKEY (WM_USER+6) to the frame, so the existing handler ends or commits the line. A WM_KEYDOWN for a character-producing key, below code 91, with neither Control nor Alt held, should return FALSE so no accelerator eats it and it still becomes a WM_CHAR. Control or Alt combinations still fall through to the base class so shortcuts keep working. Outside typing, everything except Shift and Control goes to the base as before. That is why a plain 'a' in play still returns FALSE.

The test should pin down the return value per message and the game mode after pumping what was posted. Shift down and Control up are taken and leave the mode alone. A character in play passes on. A character or Enter while typing is taken and leaves gmInputOff set. Escape is taken and clears the mode once its posted message runs. A letter keydown while typing returns FALSE and keeps the mode. Each case needs a fresh started frame and a real hwnd, so the post lands.